Sheets drawn from records that hold very long texts or very large photos cost far too much. A 1.5 MB comment written by another program turns into page after page, and a camera-sized JPEG goes into the sheet at full size. Nothing stops a sheet that runs for a long time. A long text should be cut short with an ellipsis so the sheet stays a few pages long. Photos should go in from a reduced copy. A sheet that runs past its allotted drawing time should be refused with a message saying why. Now that the code page holds "œ", sheets should show it as typed.

Today the sheet builder puts every text field into the layout in full and flows it over as many pages as it needs. That works for the small demo records. But some rows were written by other programs, and the service now refuses over-long comments only on its own write side, so older rows can still hold huge values such as a comment of about 1.5 MB. Rendering one of those gives a sheet of enormous length and spends time and memory that the client waiting on the report never gets back. Photos have the same problem: the stored JPEG is embedded as it is, so a 4000 by 3000 picture costs its full pixel count even though it is printed in a small frame.

My plan has three parts. First, every text gets cut to a bounded length and the cut is marked with "…" so the reader knows something is missing. I would rather do this than refuse the sheet, because the record is still worth printing. Second, photos get decoded at a reduced scale before they are embedded. Third, a drawing-time budget goes into the service limits. I want it passed to BuildReport as a ServiceLimits value next to the existing arguments, the same way the endpoints now receive their limits. When the budget runs out, the report comes back with ok false and the limit flag set. Its body names the budget in milliseconds ("plus de … ms de dessin"), so the caller and whatever watches the limits can tell a slow sheet from a broken one.

For photos I want the JPEG decoder's own reduced scales, which probably come in eighths. Resampling afterwards would mean decoding the full image first, which defeats the purpose. The rule is to pick the largest scale whose result fits within 1600 pixels, and to leave smaller images untouched. That gives 640×480 unchanged, 4000×3000 down to 1500×1125, and 1700×200 down to 1488×175. That last case shows the long side alone drives the choice and that rounding goes to the nearest pixel. The embedded image must stay JPEG rather than being re-encoded into some other form.

There are edge cases. A budget of zero has to fail deterministically, because the test relies on it. So the check must run before or during drawing, not only after a step measured as slow. The cut text must still keep its start intact, so that a repeated phrase stays readable across the cut point. And the ellipsis must appear even if the text is cut at a byte boundary inside a multi-byte UTF-8 sequence, so the cut has to respect code points.

The "soeur" to "sœur" change in the expected Profid sheet follows from the other work on storing French typography. Now that the code page carries œ, the demo record probably holds the ligature, and the sheet should print it as is. Other callers of BuildReport and of the Endpoints constructor will need the limits threaded through, and that still needs a look.

The tests should pin down several things. The oversized comment shows up cut, with the repeated phrase still present and an ellipsis after it, and the sheet fits in six pages. A zero budget yields a refused report flagged as a limit, with the message text. The three photo sizes embed at exactly the dimensions above, with the image still typed as jpeg.